Several GUI test suites each carry their own copy of the same loop. It gathers the captured message-box texts and checks that every box is titled "Error". The copies are drifting apart: some are free functions, one is a const member, and one is written inline. They should share a single helper in the test support library so that all the failure tests assert error boxes the same way.

Today the load-failure test walks qtest::Boxes() inline. For each box it runs EXPECT_EQ on box.title against "Error", pushes box.text into a vector of strings, and compares that vector with c.texts. The copy, start/end-run, ADC-trace and showDSPval tests each define a near-identical BoxTexts, in one case as a const fixture member. Nothing differs between them beyond naming, so the fix is one function next to BoxesText in the qtest support code, declared in its header, that returns the texts in capture order. The title expectation stays inside it, so a wrong title still fails the calling test as a non-fatal failure.

I'm choosing a returned vector over a matcher or a function that asserts directly, because callers compare against parameterised expectations and sometimes stream extra context with <<. Keeping that shape means each call site just swaps its local name for qtest::ErrorBoxTexts(). The local copies then get deleted so no stale overload lingers. Behaviour must not change: order is preserved, an empty capture yields an empty vector, and the existing assertions already pin that down.